The grid sort benchmarks mix two different costs. The first sort of the grid also builds the sort keys, and those keys are kept until the rows change, so the timed loop measures a blend of a cold sort and cheap re-sorts. There is no separate figure for the first sort after the rows are read. The preview benchmark also times a one-off setup cost on its first run, and the preview and paint cases take too few samples to give steady numbers. I want steady-state figures, plus a separate measure of the first sort, compared against the plain stable sort in the summary.

Today `gridSort` builds a local grid and, for the two-key case, sorts by ADET once. The timed loop then flips AD between descending and ascending. The grid keeps its sort keys until the rows change, so the first timed iteration pays for building the AD keys and the later ones do not. With only 6 iterations, that one expensive pass skews the mean, and the result is neither the re-sort cost nor the first-sort cost. The proxy's `setSortKeys` now repaints flat rows in place rather than resetting, so a re-sort should be much cheaper than before. That makes the gap between a warm sort and a cold one larger, and worth showing.

For the existing case, I add a warm-up before timing: I set AD to ascending and repaint the viewport once. That builds the keys and does the first layout outside the loop, so `BM_GridTextSort` and `BM_GridTwoKeySort` measure only re-sorting over existing keys. The loop starts by flipping to descending, so the first timed pass still changes the order rather than repeating the warm-up. I also add a comment saying the grid has already sorted by these columns once, and that the first sort is measured elsewhere.

That other measure is a new case, `BM_GridTextSortFirst`. Each iteration has to return the grid to an unsorted state without timing that step. I pause timing and set AD's sort order back to None. I also clear the dataset's own sort by setting it to an empty string, which probably makes the rows change so the cached keys are dropped. Then I repaint and resume timing. The timed part is only setting AD to ascending and repainting. Three iterations are enough, since each one does the full key construction. At the end I detach the data-set model, as the grid otherwise outlives its use. I still need to check that clearing the dataset sort really drops the keys, rather than only skipping the proxy's cache.

In the summary, the first sort is compared against `BM_StableSortTextKeys` with a factor of 3. I place that ratio next to the informational ones (the reset with a new row count, and ungrouping) rather than with the checked ratios. The comparison fits because the first sort is, in essence, building text keys plus a stable sort. Grid overhead beyond about three times that would point to waste in key building or in the view update.

The preview benchmark has a similar warm-up issue. The first page count creates the fonts at the printer's resolution, which happens only once. I call `GridPrintPreview(&link).pageCount()` before recording `base_MiB` and resetting the peak, so neither the time nor the peak memory includes that setup. Both the preview and paint-first-page cases are short and noisy, so I raise their iterations from 5 to 20.

A run should show `BM_GridTextSort` well below `BM_GridTextSortFirst`. The two-key case should stay close to the one-key case, since ADET's keys are warm too. The per-case memory line should show the first sort's peak separately, because key construction is where memory goes. If the first-sort figure comes out no higher than the warm sort, that would mean the reset inside the paused section is not actually dropping the keys.